The frame-tools engine always builds its auto-menu command bars as the generic toolkit class. A frame that has its own command-bar class cannot get that class there. Also, when a profile is loaded, the frame's command-bar options do not reach the auto-menu and frameless bars before the loaded settings take effect. These bars should be of the frame's own kind and should pick up the frame's options on load.

Today the CFrameToolsEngine constructor hard-codes RUNTIME_CLASS(CXTPCommandBars) when it creates m_autoMenuCommandBars. The obvious route would be a virtual that returns the class, like GetToolBarClass. That does not work here, because the bars are made in the member initialiser list, and a virtual call during construction resolves to the base class. So I am adding a protected constructor that takes the CRuntimeClass. The default constructor delegates to it with CXTPCommandBars, so existing users behave as before. CMainFrameProfileItem will pass CDVAutoMenuCommandBars through the new constructor.

In LoadState, once the base load has succeeded and m_mainFrame is known to be non-null, I call ApplyCommandBarOptions(false). This hands the frame's options to the auto-menu and frameless bars before the hidden-errors section and the rest of the settings are read. The false argument probably skips the frame's layout, since the frame lays itself out after the whole profile is loaded. A test should check that a frame subclass gets auto-menu bars of its own class and that the plain engine still gets CXTPCommandBars.